Tests across the modules each carry their own temporary-folder and whole-file read/write code. The platform file tests build a per-process folder named from the pid, remove it in TearDown, and keep a private slurp helper. Other suites use mkdtemp or mkstemp directly, some with hard-coded /tmp paths. Each copy handles failures and cleanup a little differently. Every suite should use one shared set of test helpers for temporary folders and reading files.

Today the PlatFiles fixture sets `dir_` in SetUp to a folder under the system temp directory named "tavro-plat-" plus `getpid()`, and removes the whole tree in TearDown. It also has a `path(name)` helper and a static `slurp` that reads a file back in binary mode. The folder name depends only on the pid, so two runs with the same pid, or a crash that skips TearDown, can leave an old folder behind or collide with it. Other modules' test support code already has a mkdtemp-based TempDir with a `file(name)` accessor, plus `read_file` and `write_file`. Moving those into one shared testsupport header lets every suite use the same code.

For this fixture I am replacing the hand-written SetUp/TearDown and `dir_` with a `testsupport::TempDir` member. The folder now lives and dies with the fixture object, so TearDown is no longer needed. `path(name)` stays as a one-line forward to `dir_.file(name)` so the test bodies keep working, and the two `slurp` calls become `testsupport::read_file`. I am not keeping `slurp` as a wrapper, because the shared version already reads in binary mode, which the exact-content checks in OpenModes and LongPrintfIsWrittenWhole need. The platform Files fixture, the sdk and voicebuild helpers, and the tokenstream and wordlist tests also need moving to the shared helpers. The existing assertions on file contents should keep passing unchanged.